When a start of the program ends early, whoever launched it cannot always tell a failure from a normal end. The program should exit with a failure status when the update check asks it to end but the updater or installer cannot be started. When the update's own chosen end succeeds, it should keep exiting with 0.

Today CheckOnlineUpdate returns FALSE in several different situations. One is when nothing is due. Another is when RunUpdater fails: ShowUpdateStartFailure shows the error and, if the user was asked, *exitRequest is set to TRUE. The caller then sees only exitRequest and ends the start with the framework's 0. That looks the same as the library asking the program to end. The exit status is moving to a per-start decision (failed or chosen), so the caller needs to know which kind of update end happened. Changing the BOOL return or the exitRequest meaning would touch every caller. A member flag, updateStartFailed_, is narrower: the caller can ask it afterwards.

The flag must be reset to false at the top of each call. The header describes PrepareMainFrame as running the update step again while an update is asked for, so a stale true from an earlier call must not leak into a later end. I set it only after ShowUpdateStartFailure, on the failure path, whether or not the user was asked. Early returns such as IsCopy or GetModuleFileNameA failing leave it false. A test should check three cases. A failed RunUpdater with the user asked should give exit code 1. A started updater should give 0. A second check after a failed one should start with the flag cleared.